Two routines in the main window's file handling are long and hard to read. The one that wires the icon bar and the file popup menu repeats the same pattern nine times: hide something, then run the command. The one that copies a file to a destination ends in a long switch that reports the result of the copy. A reader has to scroll through the repetition to see which command goes with which button. The goal is code that is shorter and easier to follow, with no visible change in behaviour: the same panels close, the same sounds play and the same messages appear.

Today `relierFichiers` connects six icon-bar buttons and three file-menu entries by calling a local `clic` helper nine times. Each lambda does one of two preambles and then one call. For the icons, `CmdCopFich`, `CmdSupFic`, `CmdRenommer`, `CmdCopImg`, `CmdPaint` and `CmdExplorer`, it first calls `masquerPanneaux(true, true, true, true)`. For the menu entries, `mnuCopierFile`, `mnuSupprimerFile` and `mnuRenommerFile`, it first calls `FondFilePopUp->hide()`. The preamble is the only thing that differs by group, and the final call is the only thing that differs by entry. Written out in full, that fact is hidden under repetition.

I want two small tables that pair each key with its action as a `std::function<void()>`. A loop over each table connects every button once and applies that group's preamble. A short comment on top states the rule: icons close every panel first, menu entries close the menu first. Inside the connected lambda I capture the action by value (`action = action`). The structured binding refers into a local array that is gone once the function returns, so capturing it by reference would leave a dangling reference. The `this` captures inside the table entries are fine, because the connections are scoped to `this` as context.

I could keep `clic` and just pass a preamble flag. That would still leave nine calls and add a parameter. I could also make one table that carries a per-row preamble, but the two groups index different containers (`icones_` by `Icone`, `menuFichier_` by `EntreeFichier`) with different key types. Two tables keep the types honest. Calling through `std::function` costs a little, which does not matter on a click. `<functional>` and `<utility>` may need to be included if nothing already pulls them in; I still need to check that.

In `copierFichierVers`, the switch over `ResultatCopie::issue` sits deep inside the loop that chooses the destination. I am moving it into its own member, `rendreCompteCopie(source, destination, r)`, and the loop becomes a single call before the `return`. The cases stay exactly as they are. `Copie` moves the comments with `commentaires::reporter`, forgets the destination in `g.images` and `miniatures_`, and plays sound 19. `MemeFichier` and `Echec` show their messages with sound 21. `Annulee` does nothing. The header needs the new declaration. Since the signature takes a `const ResultatCopie&`, a forward declaration `struct ResultatCopie;` in the header is enough. That only works if it really is declared as a struct elsewhere, which I should confirm so the compiler doesn't warn about a class/struct mismatch. The .cpp already uses its members, so the full definition is included there.

The same tidy-up fits two other long routines, and I'll handle them in the same pass. In the thumbnail setup, I'll split the column's button wiring into `relierColonneMiniatures`. In the start-up code, I'll move the splash hand-over (centring, showing, closing the splash) into `prendreLaPlaceDe`. Both are moves of existing code, not changes to it.

For tests, I want to pin down order and effect. Clicking each icon must hide all panels before its command runs. Each menu entry must hide `FondFilePopUp` and then run its command. The table for each group must contain exactly its listed entries, with no button left unconnected or connected twice. For the copy report, each `issue` value should give the same sound or message as before, and a cancelled copy should produce neither.